When a study's series is flat across the bars shown, its top and bottom scale values are equal. Lines, level lines and zone fills then land on pixel row 0 instead of inside the pane. The host's price scale already handles this case, but on its own. Such flat series should draw on the same row inside the pane everywhere, however short the pane is.

Right now PaneRow leaves tTop == tBottom to its callers. Two callers have their own fallbacks. PriceScale::PriceToY returns top + kPaneMargin. CChartStudy::RowOf returns 0, which is the top of the widget, not a row in the pane, so a flat series drawn through ValueToY goes off the pane. I'll move the rule into PaneRow. It returns top + kPaneMargin, clamped to bottom when the pane is shorter than the margin, and to top if bottom < top. Then every caller shares one answer and the special case in PriceToY can go. The clamp order matters for very short or inverted rects.

ValueToY should keep returning 0 for a scale with no height. Axes, tags and tools should place nothing by it. So I'll add PaneRowOf for the drawing primitives and switch DrawZoneFill and DrawLevelLine to use it. Other drawing callers of ValueToY probably need the same review. A test should pin PaneRow's output for equal top and bottom on a normal pane, on a pane shorter than the margin, and on an inverted pane.